The Clear button in the form list editor toolbar still falls back to a "Clear" text caption because it has no picture. It should always show an image, like the other toolbar buttons, so the toolbar looks consistent and the text fallback can go.

Right now the string table keeps sFLEditor_buClear_Caption with a comment that says it is shown only while the button has no picture. The hint, "Clear excluded and not existing records", is a separate string. The editor class has CreateToolBar, CreateMenus and CreateOptionsArea, but nothing that builds pictures, so the button falls back to text. I'm adding a private CreateImages method, defined in AmbitFormEditorImages.cpp, that builds the images. Once the Clear button always gets its picture, the caption constant only exists for a state that no longer happens, so I'm deleting it. I don't want to keep it as an unused fallback.

The hint stays, so tooltips don't change. Every place that reads sFLEditor_buClear_Caption needs to be found and changed, probably in the toolbar setup, or the build will break. CreateImages probably has to run before CreateToolBar so the picture is ready when the button is made; I still need to check that ordering. A test should confirm the Clear button has a non-empty image and keeps its hint text.